When an earlier decryption was cut short and left its recovery record beside the file, running `decrypt` on that file with neither `--level` nor a level marker in the name goes wrong. The tool tries to work out the level by looking at the file, which is now half-written. Instead it should take the level from the record, finish the job, and tell the user that it first put the file back. Separately, the tool should warn when password 2 equals the password or is too short. The window already gives this advice. The CLI should print it as a note and carry on.

Today, when a decryption has no `--level` and no marker in the name, the CLI probes each level in turn with `LevelByContent`. For every level it calls `DecryptCommand` with a `ConfirmContent` hook. That hook counts the previews that fit the name's type and refuses to write. The level is used only if exactly one fits. TopSecret is tried only when password 2 was read. The probe only looks; it never checks whether an interrupted run left a record behind. On a torn file that look can fit no level, or the wrong one. Even if the right level happens to fit, the putting back the command then does happens without a word to the user.

I want the level of an interrupted run's record to settle the question when it is there. The CLI should then report what the command at that level sets right first. That means dropping the content probe rather than patching it. The record already knows the level, and guessing from torn bytes can only be less reliable. Along the way, the path check moves to the engine's `KindOfPath` and `PathKindText` over `SystemFileOps()`. The CLI's own stat-based regular-file test goes too. The remaining changes in that source still need a careful look.

For the password 2 advice, I call `AdviseOnPassword2` once before the file loop, and only when the password level is TopSecret. It prints "注意：密码2与密码相同，不能增加保护。" or the too-short note built from `MinimumPassword2Length`. It never stops the run, because the command itself accepts such passwords. Saying it once, not per file, keeps a multi-file run from repeating it. One consequence: the locale test that fed "pw2" as password 2 would now get an extra note. I switch its input to "hello", which draws no note (the expected-empty-note case in my test).

To test the recovery path, I need a real torn window, not a hand-made record. A small `ForwardingFileOps` subclass over `SystemFileOps()` does this. On the first `Pwrite` at offset 0 with size 20481, which is probably the first page at Secretter for a 30000-byte file, it writes only 4096 bytes and then returns `-EIO`. It fails the same write on every later attempt, so the putting back also fails. Every `Unlink` also returns `-EIO`, so the record stays beside the file.

Driving `DecryptCommand` through that fixture, with backup and marking off, must yield `OutcomeKind::WriteFailed`. Then the CLI runs `decrypt --password-stdin --no-backup --force plan.pdf` with "abc". The test pins down four things: exit status 0, the message "已按它留下的恢复记录把它恢复为解密前的内容" and "操作成功！" on stderr, the file equal to the plain bytes, and only `plan.pdf` left in the folder, so the record is gone.

For the advice, a table-driven test encrypts at topsecret three times. Equal passwords and a three-character password 2 must each print their note exactly once, before the usual "f.doc → f(绝密).doc：操作成功！" line. A five-character password 2 prints nothing extra. Checking the whole stderr string catches both a missing note and a repeated one. I also clear the folder at the end of each pass of the existing round-trip loop so passes do not see each other's files. The `<regex>` include in the test is no longer needed and can go.